The picture widget only paints the engine's picture. It ignores the mouse entirely, so none of the curve editing can be done on the canvas. That covers setting rotation points, setting path points and drawing a multiplier Bezier. Users need to click and drag on the picture, with the right button as part of editing rather than a context menu. Hovering over curve markers should be noticed without a button held. While a curve is dragged, the affected pixels should show as a temporary highlighted preview that leaves the picture itself untouched.

Today PictureView wraps the engine's BGR rows in a QImage without copying and scales that image into pictureRect(). It already has toPicture() to turn a control position into picture pixels, but nothing calls it from mouse handling. The widget has no press, move or release overrides, so the main window has no way to learn where on the picture the user acts. A right click would also bring up a context menu. I want the widget to stay a thin view. It will override the three mouse events and emit signals carrying the position already converted through toPicture(), together with the button, buttons or modifiers. The window's curve code can then interpret them without knowing the layout. I turn on mouse tracking so moves without a button reach it, which is needed for hovering over markers. The context menu policy becomes PreventContextMenu.

For the drag preview I add showOverlay(), which takes a list of (column, row) pixels and calls update(). At the next paint I copy the wrapped image only when an overlay is pending, so the usual path still never copies. Each listed pixel gets 127 added to every byte, wrapping through the uchar cast, and then the overlay is cleared. That makes it a one-paint preview, and the engine's buffer is never written. Pixels outside the image are skipped, because a curve can be dragged past the picture's edge. An overlayPending() accessor lets callers see whether a paint has consumed it yet.

The header needs the new signals, the overrides, the overlay member and the <vector>/<utility> includes. The main window needs to connect to the signals. Tests should check that a press emits the toPicture() position and the button, and that a right click yields no menu. They should also check that one overlaid pixel is changed by +127 per byte at exactly one paint, that out-of-range pixels are ignored, and that the picture buffer is unchanged.